The test doubledAcknowledgementIsNotCountedForTheNext fails now and then on a loaded machine. The first report can be resent before the test gets to acknowledge it, so the captured sequence has extra leading "0" packets. The test should tolerate that and still catch real regressions.

Right now the test collects byte 4 of every 0x19 report the emulator received for m_id. It compares the list exactly against "0" followed by four "1"s. That assumes report 0 goes out only once. When the machine is busy, the test's acknowledgement of report 0 can arrive after that report's own timeout has already fired. The code then resends report 0, which is correct behaviour, and the exact comparison fails. The thing under test is different: a doubled acknowledgement must not count toward the next report. That shows up as report 1 being sent once and then resent three times.

So I'll loosen only the prefix. I require that the list is non-empty and starts with "0", and I print the joined list if it doesn't. Then I drop the leading "0"s, always keeping at least one entry, and expect exactly four "1"s. If a "0" turns up after a "1", or the count of "1"s is off, the test still fails. I won't raise the timeouts, because that only makes the race rarer.